Several small widget classes in this file and its neighbours (TambahBarang, BarisFormPoW and similar row widgets) are invisible to Qt's meta-object system. They report their base class's name, so anything that picks out widgets by class, such as stylesheet type selectors, qobject_cast or widget inspection, cannot tell them apart. They should each identify as their own class.

Today TambahBarang (a Sorot subclass) and BarisFormPoW (a QWidget subclass) are defined only inside this .cpp without Q_OBJECT. Their metaObject() is therefore the base class's, and className() gives the parent's name. The same holds for the row and helper widgets in the other panels and in the isian and laporan sources. Adding Q_OBJECT is the fix. Renaming or tagging the widgets with object names would not help, because it would not make type-based selection or qobject_cast see the real class.

Because these classes live in a .cpp, moc has to process that source. I finish each such file by including its own .moc (panel_form_po.moc here) after all the class definitions. Otherwise the link fails with missing vtable or staticMetaObject symbols. TumpukDetail is declared in a header, so automoc probably covers it without an include. I still need to check that the build runs automoc on these sources and that Sorot has Q_OBJECT itself. A test should check that metaObject()->className() returns "BarisFormPoW" and "TambahBarang", and that qobject_cast to each class succeeds.